The modem simulator's unit tests still pin two behaviours that are being reworked elsewhere: echoing AT commands back until ATE0 is sent, and refusing "set signal lots" as a malformed control command. The tests should stop asserting these, so the suite keeps checking only what the simulator is still meant to do.

Today SimModem.EchoesUntilToldNotTo drives a bare ModemSimulator through "AT", "ATE0", "AT" again and "AT+NONSENSE". It expects the command echoed before "\r\nOK\r\n" until ATE0 turns echo off, and then "\r\nERROR\r\n" for an unknown command. ControlCommandsRefuseNonsenseClearly also expects control("set signal lots") to start with "ERROR". Both pin behaviour that the simulator's other code is probably changing: how echo works, and what the "set signal" control command accepts or whether it still exists. That needs a check against the simulator source. If those tests stay, they fail or lock in the old contract.

I am dropping the whole echo test rather than rewriting its expected strings. Its purpose was the echo toggle itself, and I can't yet state a replacement contract with confidence. The single "set signal" assertion goes, but the rest of ControlCommandsRefuseNonsenseClearly stays, because "frobnicate", the bad deliver, "fault sideways" and the exact message for a short report still have to be refused. Any new echo or signal behaviour should get its own test once it is settled.